Several output problems need fixing together. With DV or Apple Intermediate ('icod') output, a source whose gamma is not video gamma is converted silently, and the user should get a caution first unless the "always gamma 2.2" preference is on. Interlaced M-JPEG A and AIC are compressed without field-order settings. The noise movie is always written uncompressed, even when its differences are sparse, so the file gets large for no reason. When black bars are only masked, the noise movie has a different picture size from the cleaned movie.

Today the source files are opened without looking at the gamma recorded in the project's static movie info. When the output codec is DV or 'icod', the frames are later converted to video gamma and the user is never told. The caution belongs where each source is first opened. For a playback source that is right after BZ_OpenMovieForPlaybackInput succeeds, and not on the BZ_ReinitPlaybackOffscreen path, because a rebuild would alert a second time. For a direct-read source it is after its data forks are open. I read the alwaysGamma22 preference through the host's getAppPrefs. Those prefs hand back a retained successSound, which I have to release. I keep the decision in a small pure predicate so a test can pin it down: a gamma within 0.0001 of 2.2 or of 2.2222222222222223 is video gamma, and only DV types or 'icod' trigger the alert. The text is built from three localized strings with the gamma formatted to two decimals. If building it fails, I report memFullErr.

BZ_OpenTargetFile passes clipping to BZ_GetTargetPictureRect only for file 0. As a result the noise target is cropped even when black bars are only masked, while the cleaned target keeps the full frame. Both targets should get the picture their write stage actually writes. So I switch both targets, and the compression setup, to BZ_GetCroppedSourceRect with clipping set, and drop the old function and its declaration. I still need to confirm that BZ_GetCroppedSourceRect applies the same padding and crop rule the old function did. If it does not, the offsets into the buffers shift.

For interlaced 'mjpa' and for 'icod', bestFidelityCodec lets the toolbox choose a compressor with default settings, so field order is lost. Instead I open the default compressor component for that type and give it a settings handle read from a property list in the main bundle. For M-JPEG the key depends on topFieldFirst. For AIC it depends on progressive, top or bottom, and there is a separate plist for PPC. If the component will not open, I report noCodecErr rather than a component error, since to the user it is a missing codec. The sequences take the settings when they begin, so I close the component once the loop is done. The sequence loop itself does not change, so I move it into a helper that takes the compressor and the destination for maxComprSize. Whether CloseComponent tolerates a null instance still needs a check, because that is the usual case.

For the noise movie, I use lossless kBZ_NoiseMovieCodec compression only when none of averaging, noise reduction or varying brightness is among the valid selected methods. Those methods give dense differences that compress poorly. The sequences go per buffer of file 1's write stage, over the clipped picture at its offset in the padded 2vuy buffer. The main thread compresses into a buffer sized for the write stage's frame. So if GetMaxCompressionSize for those bounds exceeds BZ_GetNoiseCompressBufferSize, I fail with codecErr rather than risk overrunning it. A kept stage table can hold a GWorld made over another crop, so I always dispose it and make a new one.

The other tasks have to follow. The write task keeps the noise compressions' buffer and waits until every compression it started has completed. The compress and write tasks now show the progress frame before handing the buffer on. BZ_OpenTargetFile picks the noise sequence setup for file 1 when BZ_CompressesNoiseMovie is true.

Tests should cover several cases. The gamma predicate needs 2.2, 2.2222 and 1.8 against DV, 'icod' and another codec, with the preference on and off. Both target rects should be equal when maskBlackBars is on. The M-JPEG and AIC settings keys should be chosen by field order. The compressed-noise decision should follow each of the three method flags. A codecErr is expected when the lossless maximum would exceed the write buffer.